The date tests have split into many small cases that cover overlapping ground. The "next/previous day" table and the "days between" table list the same kind of date pairs twice, and a separate case checks month and year paging on its own. Reading and maintaining the suite is harder than it needs to be. I want the date tests folded into fewer, denser cases that still check the same calendar behaviour: leap-year stepping, month and year rollover, and exact day counts. A failure must still name the date pair that broke.

Right now the date tests check stepping and counting separately. `SteppingCrossesMonthAndYearEnds` walks a table of adjacent dates: 28 and 29 February 2004, 29 February to 1 March 2004, 31 December 2004 to 1 January 2005, 28 February to 1 March 2003, and 30 April to 1 May 2004. For each pair it checks `NextDate` forward and `PrevDate` back. `DaysBetweenIsTheExactCount` walks another table of spans and checks `DaysBetween`. Each adjacent pair in the first table is also a span of exactly one day, so the two tables describe the same thing in two places. A third case, `MonthPaging`, pins `PrevMonth`, `PrevYear`, `NextMonth` and `NextYear` at the January and December boundaries.

I want one table. The stepping pairs become rows with a count of 1, placed beside the existing spans: 0 days for the same date, 365 for 2004-01-01 to 2004-12-31, 3 across the year end, 1096 for 2019 to 2022, and the two 731-day spans. Every row checks `DaysBetween`. When the count is exactly 1, the row also checks that `NextDate(from)` equals `to` and that `PrevDate(to)` equals `from`. The guard is sound because only truly consecutive dates give a count of 1. The 0-day row and the longer spans skip stepping, which is what I want. The leap edge cases stay: 2004 steps onto 29 February, 2003 skips it, and the comment about a 366-day span holding 29 February still applies to the merged table.

Each row now makes up to three assertions, so tacking `<< IsoDate(...)` onto each one becomes noisy. Instead I'll open each iteration with a `SCOPED_TRACE` of the from and to dates. Every failure then carries the pair, and the assertions stay short. The test name should say that it covers both counting and stepping, so a failure points at the right behaviour.

`MonthPaging` is the part I'm least sure about removing. It is the only direct check of the four paging helpers in this file, and `NextYear(2000, 11)` staying at 2000, with no year rollover, is a distinct case. Before I drop it, I need to confirm that those helpers are still exercised somewhere meaningful, probably through the month grid's stepping tests that move across year ends. If that coverage turns out to be thin, I should keep the assertions and fold them into a nearby case rather than delete them.

The same tidying is happening in the grid, data-text and settings-store tests. That work is separate, but the style should match: fewer cases, each with a descriptive name, tables where rows share a shape, and failure messages that identify the row. To verify, the merged test must fail if any adjacent row's step is wrong in either direction, if any count is off, and the trace must report the date pair. Breaking `NextDate` at 31 December, or the leap rule for 2003, should still turn the suite red.